The command-line write to the radio reports success once the transfer completes, but nothing confirms the radio actually holds what was sent. Users want `mv52ctl write` to accept `--verify`, read the radio back afterwards, and exit 1 when any block differs or the read-back fails.

Today parseLinkOptions is shared by read and write and knows nothing about which one it parses for. Any dash-prefixed word longer than one character other than the known options is a usage error. runLinkSession then calls startWrite() with nothing more. To add a verify switch only to write, the parser needs the operation, so it takes a CommOperation argument. It accepts "--verify" only for Write, so on a read the word still falls through as an unknown option. runRead and runWrite pass their own operation. LinkOptions gains a verify flag, and the session is started with WriteVerify::On or Off.

The read-back is a second pass in the same progress view. The console ProgressBar should get its title from the operation in open() and in a new beginPass(), not a fixed title fixed at construction. The ConsolePrompter must treat the "write verified" message as a completion and print it. Tests should check that the verify caption is used and that the bar goes back to 0% on the second pass.